The prep command's --base option reads its number with its own ad-hoc parsing and range check, while other commands check their number options differently. Number options should be read and range-checked the same way everywhere, so identical input gets identical treatment and the usage errors stay predictable.

Right now runPrep converts baseText with QString::toInt and then rejects the value itself when ok is false or it falls outside 0 to 65535. The run, download, main and window options each repeat that pattern with their own bounds, while the settings option converts with toInt and checks only ok. Whatever toInt tolerates or refuses therefore leaks into every option separately. I'd rather have one reader in core/numbers.h, readIntOption, that takes the text plus an inclusive minimum and maximum and returns an optional int. Each caller then only states its range and its message.

For --base I call it with 0 and 65535 and assign base from the result only on success. The error text and the exit code 2 stay as they are, and base still defaults to 0 when the option is absent. A test should pin both ends: 0 and 65535 are accepted, while -1, 65536 and non-numeric text are rejected with the existing message and exit 2. Exactly what the shared reader accepts still needs a look, such as surrounding spaces, a plus sign, or values too large for an int.